Storing one edited channel into the radio image (its record plus its scan-add bit) is written out twice: once in the set command's file and again inside the changed-channels storer. Keep a single shared definition so both paths store a channel identically and cannot drift apart.

Right now RunSet calls a file-local StoreChannel that runs EncodeChannelRow for the row and then SetScanAddBit from whether the scan-add cell matches words::kYes. StoreChangedChannels, in the channel-operations module, repeats those same two calls inline for every row whose grid text differs. If someone later adds a third piece of per-channel state, one copy will probably get missed. So I move StoreChannel next to StoreChangedChannels, declare it in that module's header with a short contract, and have the loop call it only when a row has changed.

The set command then no longer needs channel_words.h. Its old comment about other channels keeping their bytes moves to the call site, because that promise belongs to the caller. Behaviour must stay the same. A test should edit one channel and check that only its record and its scan-add bit change while every other byte matches.